When a drawing being read has a second table record with the same name, renaming it can hang. If the name is too long to take a numbered suffix, the search for a free name never ends. The reader should always finish, and leave the record unrenamed if no free name exists.

Today renameSecondRecord builds candidates name_2, name_3 and so on with _sntprintf into a 300-character buffer. It keeps looping while table->has(unique) is true, with no upper limit. If the name is long enough that the suffix is cut off at position 299, every candidate comes out identical. That string is already in the table, so the loop never stops. Nothing ends it short of the unsigned counter wrapping, and even that does not help.

I bound the search by counting. Each number names at most one record, so among the numbers 2 through 2 + recordIds().length() at least one suffix is free, unless truncation makes the candidates collide. I stop at that limit and track whether a free name was found. Only then do I call setName, so renamed stays false and no note is written when nothing fits. This is simpler than trying to shorten the base name, which could clash in other ways. Tests should cover three cases: a normal duplicate gets _2, or the next free number if _2 is taken; a duplicate whose name is close to 300 characters returns false promptly; and the record keeps its name in that case.